The certificate password in the company data form sits in memory as a plain string for as long as the form lives, and it is handed to and from the system keyring in clear text too. The web database password is already kept scrambled in memory. The certificate password should get the same treatment, both while the form holds it and when it goes to or comes from the keyring. Saving and loading from the INI file and the keyring must keep working exactly as they do now.

Today `eCertificadoSenha` is a `std::string`. `LeConfiguracoes` wipes it with `ApagaSegredo` and then assigns either the result of `cripto_d` or the clear string moved out of the keyring's `std::optional<std::string>`. `GravaConfiguracoes` checks `empty()`, gives the clear string to `cofre.Grava`, and otherwise runs it through `cripto_e`. The password lives in clear for the whole life of the form. The temporary from `cripto_d` is never wiped. The keyring interface also traffics in clear strings.

I want the field to become a `TSenhaProtegida`. Right now that type can be neither copied nor moved, and that is why it could not come back inside an `optional` or sit in a map. I am making it copyable, where the copy keeps the same scrambled bytes and key, and movable, where the source is left empty. I am also making `Limpa` public. Then the keyring can take and return `TSenhaProtegida` directly. The other option is to keep a string field and wipe it more carefully, but that does not fix how long the clear text lives. Wrapping the output of `cripto_d` in a `TSenhaClara` means that temporary gets wiped as it is destroyed. The clear text for `cripto_e` comes from `Revela().Texto()` and only lasts for that one expression.

The rule that a non-empty SENHA in the file beats a keyring entry stays as it is. So does the rule that a failed keyring write removes the old entry and puts the scrambled text in the file. An empty password now checks `Vazia()`. The form's header, the keyring interface and its implementations, `TConfiguracaoWeb`, the CLI `Configurar`, and the in-memory test keyring all have to follow. Tests should pin down that the default is empty, that a round trip works with and without the keyring, and that a newer file password wins over the old keyring entry, comparing through `Revela().Texto()`.